Several source and test files around the report dispatch do not match the project's formatter settings. Includes are out of sorted order, lines run past the column limit, wrapped string literals and lambda arguments are laid out by hand, and one ternary continuation is off by a column. Each time someone runs the formatter on these files, unrelated reformatting gets mixed into their real change, which makes review noisy. The files should be brought into the formatter's layout with no change in behaviour, so that the next formatter run on them leaves them untouched.

The dispatch code in TdtmArchZq runs correctly. Its layout does not match what the formatter produces. In the include block, "platform/data/SqlQuery.h" comes before "platform/data/RecordStamp.h", which breaks alphabetical order. Some statements in recordDispatch are too long. The `insertReturningKey` call that fills `run.eventId` is laid out by hand, and so are the `SqlQuery z(...)` line for the ZDARZSPR insert and the `commitAndReadBack` call. That last call takes a lambda in the middle of its argument list, followed by `&result.recordReason`. The `kApprovalChangedMeanwhile` message is wrapped differently from the constants next to it.

The fix is to accept whatever the formatter produces, not to hand-tune each spot. Fixing only the most visible lines would still leave the next formatter run with something to change, which is the problem I am trying to remove. The `commitAndReadBack` call is a good example. I might prefer to keep the lambda inline with the other arguments. The formatter, though, puts each argument on its own line when a multi-line lambda is not the last one. Following that rule is more useful than arguing with it here.

The one real risk is the message strings, because people read them and tests compare them exactly. When a literal is split across adjacent pieces, the combined text must stay the same. In `kApprovalChangedMeanwhile`, the break moves from before "dlatego" to before "sprzed". The space has to stay at the end of the first piece ("z danymi "), or the words run together. The same care applies to the expected strings in the export test. There the `QStringLiteral` calls in the changes table ("figures saved", "approval withdrawn", "deleted") only move onto their own lines, and their pieces must stay byte for byte what they were. `kChangedMeanwhile` and `kDeletedMeanwhile` should remain as they are, since they already fit.

The other files get the same pass, so I do not leave half the area unformatted. In the export test, the `whileOpen` lambda is expanded to a block and a long `EXPECT_EQ` wraps its last argument. In `RunDispatch`, the second branch of the `showWarning` ternary shifts by one column to line up under the first. In the lost-commit-answer test, the header comment is reflowed so that no line runs past the limit, and the `for` over the SQL statements puts its initializer list on its own lines. The comment's words stay the same; only the line breaks move.

None of this touches control flow, SQL text, parameters or the transaction handling. The `Transaction` in `recordDispatch` is still opened before the `ZDARZEN` insert. The ZDARZSPR rows are still written for each packed report that did not change during the delivery. The read-back still counts rows for the new `ID_ZD`. The `DatabaseError` handler still reports `WriteOutcome::NotDone`. I will check that the expressions are the same token for token and only the whitespace differs.

No new test is needed. The existing export and lost-commit tests already pin down the exact warning texts and which reports get marked as sent. They must pass unchanged, and that confirms the reflowed literals still join to the same strings. The other check is to run the formatter again over the touched files and confirm it produces no further edits. That repeat run is the real sign the task is finished, and probably what any format check in the build relies on.